Several test suites each carry their own private helper for cutting one preset slot out of a dump's bytes. The frame tests and the CLI text tests each have a function called Slot, and the SysEx dump tests have one called Slice that hard-codes the slot size as 615 instead of using kPresetSize. The dump tests also have their own helper for joining byte vectors. The copies differ in small ways, and any change to the dump layout has to be made in every one. I want a single shared way to slice slots and join dumps that all suites use, with no change to what the tests check.

In the frame test, Slot(dump, slot) returns a copy of the kPresetSize bytes that start at slot * kPresetSize. The offset is computed as a ptrdiff_t so the iterator arithmetic has a signed type. The CLI text test defines the same function, but it multiplies in the size type and casts the result to long. The SysEx dump test's Slice does the same job with a literal 615, and its Join appends one vector to another. Each suite behaves the same today. The cost is that there are three slightly different copies. Slice in particular ignores kPresetSize, so it would silently go wrong if the preset size ever changed.

The shared test support file already provides DumpBytes, which the suites use to build dumps. Slicing belongs next to it. I'll add Slots(dump, first, count) there, returning count consecutive slots beginning at slot first. I'll also add Joined, which takes a list of parts, so that joining two presets, or more, is a single call. Every call site in this file asks for one slot. The header declaration therefore probably needs a default of one for count, so that Slots(bytes, 0) reads the same as the old Slot(bytes, 0). I still need to check that the declaration in the header really carries that default. A separate one-slot overload would only bring back the duplication I'm removing.

The offset arithmetic should match the frame test's version: cast kPresetSize to ptrdiff_t before multiplying, so both the start and the length are signed iterator offsets. Like all the old helpers, Slots does no bounds check. Callers must only ask for slots that lie entirely inside the dump. The dump test that resizes its bytes to 615 * 2 + 400 builds a third slot that is cut short, and it must never slice that third slot. That is probably already true, but it is worth confirming as I edit that suite.

In this file, the work is deleting the local Slot and renaming five call sites: the U1 image check, the before/after comparison over 100 slots with slot 3 excluded, the reload of slot 3, the per-slot comparison against the device presets 101 onward, and the split-file check over presets 1 to 3. The CLI test drops its Slot and makes the same rename. The dump test drops Slice and Join, switches to Slots, and passes brace-enclosed lists to Joined. Because the helper now comes from the shared file, each of these suites must include the shared header and link against it. That still needs a look for each target.

The assertions themselves stay unchanged. So the useful check is that every suite still compiles, and that the same comparisons pass byte for byte against the same slot boundaries. If an assertion fails after the rename, the cause is the offset or length in Slots, not the code under test.